Tests that talk to the instrument simulator over its pseudo-terminal have no reliable way to know that the simulator has caught up with the port. Waiting for quiet or checking the simulator's own queue misses bytes the terminal still holds, and under load it does so more often. Tests then get flaky results. Tests need a wait that ends exactly when the port's bytes have reached the simulator and been answered and the answer has reached the port. It must also fail with a clear account when the simulator is stuck.

Today the header offers `IsSettled` and the byte counters, and the test helpers wait through a free `Settle(sim)`. `IsBusy` checks FIONREAD on the master and then `m_busy`. The terminal can still hold input it has not handed to the reader, though, so FIONREAD can read 0 while bytes are really in flight. Under load this is the gap that lets a test go on too early. A poll on the fd first makes the terminal pass on what it holds. So I want one helper that counts bytes waiting on an fd after such a poll. I use it for both directions, towards the sim on the master and towards the port on the slave, and `IsBusy` reuses it.

From that I build `HasTakenAll`: true if the sim is not reading or has hung up. Otherwise it checks the line first and the busy flag second, since bytes leave the line only after the flag is up. `CatchUp` is a handshake, not a quiet period. It needs everything taken, plus either what is due written (`!IsBusy()` when `untilSent`, `IsSettled(0)` otherwise) or some answer already waiting at the port, because a long answer may not fit in the terminal at once. The safety timeout returns a description with counts instead of throwing, and an empty string on success. The test `Conversation` moves onto a shared sim line, so the old `Settle` goes. Tests should cover a burst written just before the check, and a stuck sim reporting its counts.